This source file is not formatted the way the project's formatter now lays code out. Some statements are wrapped more tightly than needed, and one brace-initialised return is wrapped differently from the rest. I want the file brought in line with the current formatting rules, without any change in behaviour, so that later edits produce clean diffs.

The two places that stand out are in `pictureRect` and `TPicturePanel::RenderBuffer`. In `pictureRect`, the `paCenter` branch returns a brace-initialised rect with the centred `QPoint` on the same line as the opening brace. In `RenderBuffer`, the choice of `source` (the sharp bitmap when `ratio > 1.0` and `m_sharpBitmap` is not null, otherwise `m_bitmap`) and the choice of `Qt::FastTransformation` versus `Qt::SmoothTransformation` for `rfNearest` are each split across two lines. Under the wider line limit the formatter now applies, those two declarations fit on one line each. The formatter also wants the `paCenter` initialiser opened on its own line, with the point and the size indented beneath it.

I will run the formatter rather than edit by hand, so the result matches what it produces elsewhere. The header with the enums and `isValid` helpers, and the LED rendering code, probably need the same pass. No logic changes: the conditions, the centring arithmetic and the scaling call all stay exactly as they are. So no new test is needed for this file. The existing paint tests, such as the sharp-picture test at two pixels per point, should still pass unchanged.